The command queue's lock wait is wasteful and its state handling is loose. A thread that finds the lock held spins on a try-lock until it gets in. Worker threads yield between attempts, but the message thread spins flat out. Yet holders only copy or move list entries, so the lock is never held for long. A caller should simply wait its turn. A stopping owner or worker must still never start work on the queue.

Separately, code that wants to abort the transaction in progress needs a way to do so that cannot hide a failure already recorded. The queue state should also be strongly typed rather than a plain int.

Today takeLock loops on lock.tryEnter(). Inside the loop it returns false once the owner thread should exit. When the caller is a juce::Thread, it also returns false once that thread should exit, and otherwise calls platform::Clock::yield(). When there is no current Thread, which is the message thread, nothing yields, so it busy-spins. The header comment even admits that the message thread keeps spinning. Since the critical sections are tiny, the spin buys nothing.

I will check the owner's and the caller's exit flags once, using juce::Thread::currentThreadShouldExit(), and then block in lock.enter(). A thread asked to stop still refuses to start. One that is already waiting just waits out a short hold. That lets me drop the Clock include and the redundant owner check in post(), because takeLock already covers it.

For the state, I will make State an enum class and store it in a std::atomic<State>. getState, setState and compareAndSetState then take and return State. Every caller that passes ints or bare enumerators must change to match, which probably means DeviceManager and the identification code; I still need to go through them. takeFirst's expected value becomes State::locked directly instead of a cast int.

The existing setRunningUnlessAborted CAS loop already has the shape I need for abort. I will factor it into a private helper, replaceUnless(kept, newState), which keeps swapping in newState until it succeeds or it sees kept. Running then means "unless abort", and a new abort request means "unless error", so a failure code on the unit is never overwritten.

I do not need to wait for the lock to ask for an abort. takeFirst finishes by doing a compare-and-set from locked, so an abort written while the list is being taken is kept. A few edge cases follow from this. Requesting an abort when the state is already abort returns true. Requesting one on error returns false and leaves error in place. setRunningUnlessAborted returns false on abort.

Tests should pin down that behaviour. An abort written while state is locked during takeFirst should survive. post() should add nothing once the owner or the calling worker has been signalled to stop. The message thread should still get the lock after a holder releases it.